Broken UTF-8 in a source copy currently damages the lines around it. A lead byte takes the next one to three bytes without looking at them, so a lone "\xC3" before a newline merges two lines into one, and a NUL inside such a sequence cuts off the rest of the line's text. A sequence cut short at the end of the copy is dropped silently. A broken sequence should instead become U+FFFD, and LF, CR and NUL should always end a line. Copies may also be in encodings other than UTF-8, and their lines must come from the text decoded that way. The fuzz target must check all of this.

The fuzz target currently drives the line reader over the raw bytes. It compares the result with ReferenceLines, which copies the reader's byte-level rules. In those rules, a lead byte from C0 to F7 takes its further bytes, however many the lead calls for, without examining them. That lets an LF, CR or NUL sit inside a sequence and not end the line. When fewer bytes remain than the lead needs, the reference jumps to the end, so the truncated sequence disappears. It also records the first NUL found inside a sequence and truncates the line there. All of this checks the behaviour we now want to remove, so the reference has to change along with the intake.

The intake now treats decoding and line splitting as two separate steps. First the bytes are decoded to text: leniently for UTF-8, or with DecodeCopyText for whatever encoding was chosen for the copy. Then a LineSplitter walks that text. Because of this, the UTF-8 half of the fuzz target should decode the bytes with DecodeUtf8Leniently, collect the lines from LineSplitter::Next, and compare them with a reference that follows the new sequence rules. The reference keeps its one-byte-at-a-time structure, because the point is to have an independent, slow model. Only the multi-byte branch changes. A lead takes further bytes only while they are continuation bytes (top bits 10), and stops at the count the lead calls for. If the sequence is complete, its bytes are kept. If not, EF BF BD is emitted, and the byte that broke the sequence is processed in the next pass of the loop. That is how an LF after "\xC3" ends the line, and how a NUL after "\xE2" ends it too. Continuation bytes left behind after a NUL then start the next line as "?". This matches the new line-reader cases such as "?cd" and the "zz" line. The end of the input is treated the same way, so a truncated tail becomes U+FFFD rather than vanishing. The firstNul bookkeeping is no longer needed.

A second check covers the encoding the intake actually picked. Decoding the bytes again with DecodeCopyText and wholeText.encoding must give exactly wholeText.text. Then allLines is refilled by splitting that decoded text. The later check on the kept lines and the marker then works on lines that come from the chosen encoding, not on lines that assume UTF-8. The existing chunked-versus-whole comparison stays in place, so results still must not depend on how the stream is cut into reads.

Edge cases I want the reference to handle: a lead at the very end of the input; a lead followed by one valid continuation byte and then a normal byte (the "\xE2\x82x" case, which gives U+FFFD and then x); an F7 lead followed by several LFs; and bytes from 80 to BF or from F8 to FF as leads, which still become "?". The header comment should now describe decoding and sequence rules, not line ends inside sequences.

The line-reader unit tests change in the same way. They now read through ReadSourceLines with "utf-8", and the old "swallows" expectations are replaced by the "broken by" ones. The fuzz reference and those tests should agree case by case.